Printing and "Export as PDF" use the preview's page as it was last composed on screen, and lay it out again for the printer each time. What reaches paper therefore depends on what the screen last showed, and the screen page is reworked for every job. Both outputs should be composed for paper from the view as it stands, while the on-screen page stays as it is. Nothing on the page should be lost: the preview's stamp (such as "OVERDUE") and the continuation and "Page N of" marks on later pages must still appear.

Today PreviewTab prints in stages. printAll calls preparePrinting, beginPrinting and endPrinting around PrintedPage::print, which lays the pages out for the printer. The header says a print job prints the page as last composed. The export test still checks that preview().isPrinting() is false afterwards, so a printing state probably lives on the tab between those calls. All of this ties the output to the screen's page: it must be freshly composed, then reshaped for paper, and its state has to be wound back after the job.

I want the print job and the PDF export to compose a page of their own from the view as it stands, laid out once for paper, and leave the screen's page alone. The other route the code suggests is to keep re-laying out the screen page around each job and restoring it afterwards. I'd rather not: it keeps the staged begin/end protocol and lets a job disturb the preview the user is looking at. Once the job has its own page, the three staged calls go away and printAll alone remains. The isPrinting check in the export test goes with them, since that state is no longer part of the tab.

The risk of a separately composed page is dropping what the preview adds on top of the document. So the tests pin that down. On an invoice, exporting with setStampText("OVERDUE") must give a clearly larger file than exporting with an empty stamp. The stamp is outlined text, so it yields no extractable words and only file size shows it; I'll require a margin of more than 500 bytes. For an estimate printed with all pages, page 2 must still carry "Estimate 1017, continued" and "Page 2 of", and a 2–2 page range must still match that page exactly.